Every station's statistics window now offers report signing, even at stations that never asked for it. An existing station that upgrades should keep working exactly as it did before. Signing should appear only when a station turns it on in Option.ini under [安全] with 报表签名=1. A newly set up station can be given that key to get signing.

Right now, when StationStatistics::ensureWindow builds the statistics window, it always calls setSignatureCheck. The check verifies a signer and password against the station's accounts and the audit trail. Because it is always set, the window presumably shows its sign-report button on every station. I want to gate this on the station's configuration. StationConfig::loadAccounts already parses the ini, and it appears to expose a reportSigning flag. So I will read the flag once when the window is built, and install the check only when the flag is set. The window can then leave the button hidden when no check is installed, and that hiding logic still needs a look in StatisticsWindow. Gating inside the lambda would still show a button that cannot work, which is why I do not do it there. The window is created only once, so the setting takes effect when the form is reopened, not while it is live.

The test should pin down both cases. First, with the default Option.ini, the button named signReportButton exists but is hidden. Second, after appending the [安全] 报表签名=1 section and reopening the form, the button is not hidden.